The drawing-file tests have some extra ceremony. A temporary file path is wrapped in QStringLiteral where a plain string literal reads the same. The refusal test also fetches an expected record count into a local only to compare it once. Both should be trimmed so the tests stay short and consistent with the other test files.

In TestDrawingFile, writtenRecordsAreCrLfLinesAndReadBackUnchanged builds its path with dir.filePath(QStringLiteral("352")). A plain "352" converts to QString just as well, and the render tests are getting the same treatment for their "missing" path. In readerRefusesWhatIsNotADrawing, recordsKept is fetched with QFETCH only to feed a single QCOMPARE against contents.records.size(). QTEST does that fetch-and-compare in one step against the named data column.

The detail to watch is types. QTEST compares against the column's declared type, which is int. records.size() is probably a qsizetype, so I cast it to int; otherwise QTEST would ask for the column's data as the wrong type and fail when it runs. The data function keeps its "recordsKept" column unchanged. The test still checks that the contents are not ok, that countRead matches, and how many records were kept. The only thing to confirm is that each existing row still passes with the int comparison.